The check file and the console print factors of safety and angles rounded to their last decimal, so a printed value can sit a little above the true one. A factor of safety of 1.4996 shows as 1.500, and a steepest angle can read steeper than it is. Because these numbers feed safety decisions, each printed value should never exceed the computed value. It should be the value's exact digits cut after the last decimal, for any double, large values included. The cells must stay fast, since the check file writes six of them per row.

Today write_comma_cell multiplies v by 10^decimals in double and rounds with nearbyint. It trusts the result only when the scaled value is below 4e9 and lies clearly away from a half. Otherwise it falls back to write_fixed below 1e15, or to to_chars in scientific form with decimals digits. All of these paths round half to even, just as "%.*f" does. That is the behaviour I now want to drop. The values are factors of safety and angles, never negative, and a value cut toward zero is never above the true value, so it errs on the safe side.

The obvious edit is floor instead of nearbyint, but that is wrong. The product v * scale is itself rounded, so a value just below an integer multiple can land on the integer and cut one unit too high. I want the cut computed exactly. For |v| below 2^32, frexp splits v into a whole mantissa m below 2^53 and an exponent of at most 32. With scale at most 1000, which is below 2^10, m * scale stays below 2^63. Shifting right by 53 - exponent, which is above 20 here, then gives floor(v * scale) with no rounding at all. When the shift reaches 64 the value is tiny and the result is 0, and returning that directly avoids an undefined shift. Zero comes out as 0 too. The sign goes out first and the magnitude is cut, which matches what snprintf's exact digits show when cut. The largest result, about 2^32 times 1000, has 13 digits, and the comma comes on top of that. So the digit buffer grows from 16 to 24.

From 2^32 up I still use the general conversion, but I ask for exact digits and cut them myself rather than rounding. Doubles at or above 2^32 carry at most 20 binary places after the point, so to_chars fixed with 24 decimals writes them exactly. From 1e15 on they have at most 309 whole digits and at most 3 binary places, so scientific form with 330 digits is exact. I cut after the wanted decimals and keep the exponent suffix. With zero decimals the cut falls at the point itself. A 400-byte scratch buffer holds all of this. This path is rare, so its cost does not matter.

The console should agree with the file. I plan a small point-separated variant that writes through write_comma_cell and swaps the comma back. lowest_line will use it for the factors of safety and keep fixed_text for heights and targets. The header comment for write_comma_cell has to describe cutting instead of rounding. In the same spirit, kept_cohesion_ratio will mask off the 38 low fraction bits instead of rounding half up, so the ratio read at is never higher.

The writer test should compare against snprintf asked for enough digits to be exact, "%.1100f" or "%.400e", cut the same way. It should cover ordinary values, exact binary halves, and values a few ulps either side of integer multiples of 10^-d, where a floor on the rounded product would fail. It should also cover random bits, this time without skipping values at or above 1e15. A sweep-level test can parse the check file back and confirm with critical_circle that the printed numbers really land on the safe side.